Every paragraph in a parsed RTF document carries full storage for table-row and table-cell properties. Only table rows and table cells ever use these. In long documents, where almost every paragraph is plain text, this wastes a lot of memory per paragraph. Paragraphs that are not rows or cells should cost only a small fixed amount for these properties. Reading them on such a paragraph should still give sensible defaults. Setting them should still work as it does now.

Right now TRtfParagraph embeds a TRowProps and a TCellProps by value next to TParProps, whether or not the paragraph is a wpIsTableRow or wpIsTableCell. Both structs are compared with a defaulted operator==, and they hold things like an Extra byte string, so each paragraph pays for both in full. I want to keep them as members with the same names, so the writer, the dumper and the tests only need small syntax changes. The plan is a small wrapper that owns a unique_ptr and allocates on first write. A const read of a paragraph that has none returns a shared static default-constructed T. The alternative would be a std::optional, which still reserves the full room, or one heap block shared by both kinds, which would make every use site branch. A per-member lazy pointer is simpler.

The wrapper needs deep copy on copy-construct and copy-assign, with a self-assignment guard, so copied paragraphs don't share or lose their props. It also needs defaulted noexcept moves and assignment from a plain T. The catch is overload resolution: a non-const paragraph that merely reads through operator-> will allocate. So read-only code such as WriteRowDef and DumpOne should work through const pointers, and they already do. Callers change to *p->RowProps and p->CellProps->Right. The tests should check that cell Right values still round-trip through nested tables, for example 3000 and 7000, and that the output of ordinary paragraphs is unchanged.